In the affiliate deals sheet, a figure the user is still typing in a cell can be refused, but the form ignores that. Saving goes ahead as if the text were fine. Closing only looks at the open edit after the user agrees to save, so a refused text can vanish without a word. The refusal message also does not say which line of the band the cell belongs to. What I want: a refused text stops the save and keeps the window open, and the message names the line it belongs to. Closing the window with an edit still open must not fail.

Today `LCommitClick` calls `Cell->SaveEdit()` and throws away its result, then goes on to `checkBeforeSave` and the write. `FormCloseQuery` first returns early when nothing changed, the form is not opened, or the binding reads incomplete. After that it asks whether to save, and only calls `SaveEdit` if the answer is yes. So a text the sheet refuses either gets past the save or is dropped silently on close. In the other sheet form, `TFrmZovoCell`, the commit, close and import paths now check that `SaveEdit` returns 1 and stop if it does not. This form should behave the same way.

So in `LCommitClick` I return -1 when `SaveEdit` is not 1. In `FormCloseQuery` I move the `SaveEdit` call to the top, guarded by `m_opened`, and return false when it refuses. That way a refused text is reported before the "data changed" question, and the window stays open. I drop the later call on the yes branch because the edit has already been settled by then. Checking first, rather than only on the yes branch, is the point: otherwise the user could close the window and lose a bad entry without ever seeing it. A side effect worth a look is that a valid pending edit is now committed before `gb_DataChanged` is read. That probably makes the save question show up where it used to be skipped.

For the message to name the line, I give the sheet a callback that maps a column and row to a caption through `m_binding->cellCaption`. It returns an empty string when there is no binding. The callback captures `this`. The sheet is a child widget, so it is destroyed after the form's members, including the binding. For that reason the destructor has to cancel any open edit on `Cell->view()` and clear the callback, so the sheet never asks a binding that is already gone.

Tests should cover these cases. A non-figure typed into a band cell, then commit: a message naming that line, -1 returned, nothing written. The same text, then close: the form stays open. A valid pending edit still saves. Destroying the window while a cell is being edited does not crash.